When "stop when finished" is ticked, the program quits and asks for power-off the moment the last task ends. No warning comes first, so a user who is still at the machine cannot stop it. A visible countdown is wanted, one the user can cancel to keep the computer on, with the program open and the log shown.

Today onRunFinished reports any runFailure. Then, if chb_stopWhenFinished is checked, it calls QApplication::quit() and services.platform.requestPowerOff() right away. Otherwise it falls through to the else branch, which probably shows the log. I want a modal countdown dialog between the checkbox and the shutdown. The cleanest way is to make its result part of the same condition. If the countdown runs out, we quit and power off as before. If the user cancels, we take the existing else path, so cancelling behaves like an unticked box. The duration comes from services.powerOffCountdownSeconds, which lets tests use short values. The texts go in the language module.

Tests should cover three things. With the seconds set to 2, the label reads "The computer switches off in 2 s." and then "1 s.". No power-off request happens while the dialog is shown, exactly one happens afterwards, and no log viewer opens. Cancelling should keep the program open and show the log.